When a fit tool is destroyed while one of its records is still alive, editing a marker in that record (for example renaming its selected space) reaches back into the destroyed tool. Markers in a surviving record should keep working without touching any tool.

The typed test DraggingEveryMarkerMovesItsPoint drags each marker and checks that the fit result follows, but nothing covers what happens once the tool is gone. Markers probably carry a callback that points back to the tool, so the drag can move the point. If a record from CreateCurrentRecord holds those markers, they outlive the tool. Changing one, such as calling setSelectedSpaceName, would then call back into freed memory. The fix is probably a weak reference, or a callback that is cut loose when the tool is destroyed, and not a strong one that keeps the tool alive. That is also why the test first checks that the tool has truly expired.

The test should take the graphic collection from the first sub-record of the first sub-record, hold a weak_ptr to the tool, and reset it. It should then assert that the weak_ptr has expired and change the selected space name of the first shape of the first composite shape. The pass condition is that this runs cleanly: no crash, and no error under a sanitizer.